The accuracy tool's rendered benchmarks cover sizes 20, 30, 40 and 50, so it never measures how recognition holds up on small print. At the low end, thin serif hairlines render lighter than the binarization threshold and break apart, and nothing in the default run shows that. I want a benchmark kind named "small" that can be picked with --text and also runs by default. It should render the prose2 text at closely spaced small sizes under the usual conditions, so regressions on small text show up alongside the existing kinds.

Today `plan` turns each requested kind into pages through the `rendered` helper. Each kind has a fixed text and size list, and most of them use the user's conditions. Prose and prose2 both run at 20, 30, 40 and 50. The gaps are wide, so anything just above 20, where serif hairlines fade below the threshold, is never sampled. The simplest fix is a new kind that reuses `texts::prose2()` and sweeps 20, 22, 24, 26 and 28. Reusing prose2 keeps the text the same as an existing kind, so any difference in results comes from size alone.

Another option is to add small sizes to the prose2 size list. I'd rather not, because that changes what the existing prose2 numbers mean and makes them harder to compare with earlier runs. A separate kind also lets someone ask for just the small-print case. It should pass `o.conditions` through like prose2 does, not be pinned to clean the way symbols is. Degraded and bilevel rendering is where the hairline loss probably matters most.

Three other places in the file need updating. `parse_options` fills in a default kinds list when neither chars nor kinds are given. "small" belongs there so default runs include it. It also has to be accepted by the explicit validation chain, or `--text small` makes `parse_options` return false. The usage string in `main` lists the text kinds, so "small" goes there too. The first line is already long, so I'll rewrap the option list across lines. I should check whether `--sizes` overrides the per-kind size list inside `rendered`. If it does, "small" with an explicit sizes option behaves like the other kinds, which is fine. A test should pin down that `--text small` parses, that the default kinds include it, and that the plan produces five size entries for the small kind under each selected condition.